Dismissing an alert without pressing a button gives the wrong or an unclear answer. Escape, closing the window, or any other dismissal should always return the one answer that writes, continues and deletes nothing. Today Escape only maps to the alternate button when there is one. A window close in runModal can return the bare abort code. A one-button alert leaves the outcome to Qt's defaults. Callers cannot say which button a dismissal means: on some sheets the harmless choice is not the alternate. Tests also need a way to queue "dismissed" and get that same answer.

Right now makeBox builds a plain QMessageBox. It marks the alternate button as the escape button when that button exists, and it sets no escape button otherwise. The rest is left to Qt. For a one-button box, QMessageBox treats the only button as the escape button. A close with no escape button is ignored. In runModal, an abort code is turned into a button's answer only when the box has a clickedButton. A box closed some other way returns kModalResponseAbort, which is not one of 1, 0 or -1. Queued test answers are returned exactly as queued, so a test cannot express "the user dismissed it".

The real need is that the meaning of a dismissal belongs to the caller. For the same-device warning, the harmless outcome is probably "choose again". For the free-space warning it is cancel. Neither is necessarily the alternate. So Alert gets a settable answer that a dismissal maps to, stored with a sentinel meaning "unnamed". The safeAnswer() accessor resolves it. An unnamed one-button alert resolves to the default, since that is its only button. Anything else resolves to the alternate, which keeps today's Escape behaviour for callers that don't opt in. makeBox then makes whichever button carries that answer the escape button. If the named answer has no button shown, it falls back to the default button so there is always one.

Setting the escape button alone is not enough, because Qt's handling of Escape and close has its own rules. A QMessageBox subclass is the narrowest fix. On a plain Escape with an escape button present, it clicks that button. On close, if nothing was clicked yet and the box is still visible, it ignores the event and clicks the escape button. Both kinds of dismissal then go through the same buttonClicked path as a real press. That path already stops the modal run and feeds answerOf, so the sheet flow gets the right answer for free. The clickedButton and isVisible guards matter because clicking ends the box, and a later close must not click a second time. I leave Escape with modifiers to Qt.

runModal still needs a backstop for a box that vanishes without any button click. On kModalResponseAbort it takes the clicked button's answer if there is one, otherwise safeAnswer(). That way it never leaks the abort code. The queued path takes the resolved answer, and a queued dismissal sentinel is replaced by it. The sentinel value has to differ from all real answers and from the abort code. It is only ever queued or stored as the unnamed mark, and never returned.

The header comment needs to describe the dismissal rule and the new queued value. The recovery flows will probably need to name their answers at each alert. Those are the same-device sheet, the free-space sheet, and the stop question. That work needs a look at each call site rather than relying on the alternate default.

A test should loop over every answer as the named one. For each, it should drive both Escape and close, through runModal and through a sheet, and check that exactly that answer comes back. It should also check that a queued dismissal yields it. It should check that an unnamed one-button alert closed by the window returns the default, and that an unnamed three-button alert reports the alternate. At the page level, I'd check that Escape on those two recovery sheets starts no recovery.